Typed numbers in the numeric entry boxes are taken as they are, even when they are outside what the radio can handle. For example, a sweep end can be typed past the radio's highest frequency. When Enter is pressed, the entry should bring the number within its lower and upper limits. An entry whose upper limit is not above its lower limit should count as unlimited. The sweep views should limit their start, end and step entries to the radio's range.

The entry control already shows its value at its precision and accepts typed digits. On Enter it fires its change event, and the panel test checks that event as dispid 10. It does not look at any limits, so 5000 typed into a box meant for 0.1 to 1300 goes through as 5000. I want the clamp to happen in the entry itself, on Enter, rather than in each view's change handler. That way every view gets it, and the value passed on with the event is already in range. For an entry with no limits set, I will treat "upper not above lower" as unlimited, so existing entries keep their current behaviour.

The sweep views then set limits. Start and end get the radio's sweepValues lowest and highest, scaled by 1e-6. The scope's step runs from smallestStep to highest, scaled by 0.001 for kHz. The test should check several cases: 5000 stays with no limits, 5000 becomes 1300, 0.05 becomes 0.1, 145.5 is unchanged, and the last event is still 10. An analyzer test should check that typing 99999 into the end entry gives the radio's highest frequency.